When a road network file gives a scene item a placement with a NaN coordinate, or gives a crossroad's switch an infinite origin, placing objects still hands those objects to the object manager with non-finite transforms. Such objects can corrupt the scene or break later math. Wanted: an item with a non-finite placement is reported in the error text as not created ("error: <name>"), a switch with a non-finite placement is quietly left out, and every object that does reach the manager has finite axes and origin. The returned count and links should match what was actually created.

placeObjects in RoadnetworkFile walks the scene items and the crossroads and builds a placement for each one. It then asks the object manager to create the object and records an ObjectLink. Nothing checks whether the placement's X, Y, Z vectors and origin are finite. A placeAt with a NaN x or a crossroad whose stored origin z is infinity goes straight to the manager. For items, placeObjects already has an error path that appends "error: <name>" when creation fails, so the natural fix is to treat a non-finite placement as a failed creation and take that path. For switches, which are derived objects and not named items, I think skipping them is enough.

I would rather check the final placement just before creation than validate each raw float while parsing. Non-finite values can also come out of the derived math: an orientation built from road directions, or a normalisation of a zero or NaN vector. A single finiteness check over all four vectors covers both sources. The count returned by placeObjects has to count only objects that were really created, and a link must not be pushed for anything that was dropped. Otherwise the count and the links drift from what the manager holds.

The test builds a rail network with one bad item ("sign") and one good item ("bridge"), sets up a crossroad whose origin z is infinity, and records what the manager receives. It pins down four things: the error text names the sign, neither "sign" nor "RailwaySwitch_m" is created, every created placement is finite, and the count equals the number created. It also expects exactly one link, which is probably the bridge's. I still need to check how links are assigned for switches versus items.